The settings dialog and the board's message handler each know for themselves how a chosen file (the screen saver and the default picture) is kept in the settings store: a name key and a full-path key under a section of the application. Loading and saving in the dialog spell out four separate reads and four separate writes, and the picture fallback on the board repeats the same lookups. I want one shared way to read and write a chosen file. Then the store layout lives in one place and the two callers cannot drift apart.

Today SettingsDialog::load calls store.read four times, each with settings::kApplication, a section (kSaverSection or kPictureSection) and either kNameKey or kFullPathKey, all with an empty default. ok() mirrors that with four store.write calls. MessageHandler::showPicture reads the picture section's name, returns early when it is empty and the track has no picture of its own, and reads the full path only when the name is set. These are the same section, the same two keys and the same default, repeated at three call sites.

I'll add a small settings::ChosenFile that is built from the store and a section. It offers name(), fullPath() and write(name, path). The name key and the full-path key then appear only inside it. A free function per section would also work. But the pair of keys belongs to one section, and a value type reads well at every call site, including the throwaway temporaries in ok(). In the dialog, load fills Scrdefault and Pictdefault from name() and keeps saverFullPath_ and pictureFullPath_ from fullPath(). ok() writes each text and path pair through one call. The header include goes into the dialog file, and the message handler switches to it at the same time.

The behaviour to keep is exact: absent keys still come back as an empty string. Saving still writes both keys even when they are empty. showPicture still leaves the box alone when no name is set and the track brings no picture, and loads the path only when both the name and the path are non-empty. A test should pin these down. Writing a saver and a picture through the dialog and reading them back should give the same text and path. An empty store should load blank fields. The picture fallback should load the stored path only when the name is set.